The desktop window and the headless gateway each set up the same four periodic jobs on their own: the next received SMS with the modem status, the scheduler, the clean-up check and the removal of finished sessions, with the same periods written out twice. They can drift apart. Both should run one shared definition of the timers, so that a change to a job or its period reaches both.

Today HeraldoMainWindow::Start connects four member QTimers to ReceiveTick, ScheduleTick, view_.CheckCleanup and sessionsTick_, and starts them at 1000, 1000, 60000 and 1000 ms. closeEvent stops each one by name. The headless runner adds the same four jobs to EventTimers with its own lambdas and keeps a separate ModemStatus to log the status. I will let HeraldoWindowLogic return the list of timers, each a period plus a tick, and take two hooks: one to run after a receive (the window shows its status, headless logs it) and one for the sessions tick. Headless then builds its own HeraldoWindowLogic with dialogs that always cancel, and the benchmark's private NoDialogs becomes that shared class. I chose this over making the window's four members configurable, because only a plain list suits both Qt and EventTimers.

In the window, each entry becomes a QTimer parented to the window, started at the period cast to int and kept in timers_, so closeEvent can stop them all in a loop. ReceiveTick and ScheduleTick stay public for tests and the benchmark. Tests should pin down the four periods in order and that timer 1 runs the receive before afterReceive.